Once the help window has been opened, it keeps showing the help of the language that was active at that moment. If the user then switches the interface language, F1 and the Help menu still show the old language's help until the program restarts. The help should follow the current interface language at every request, opening the other language's help when the language has changed. Tests should also be able to check, for every command that has a dialog of its own, that F1 shows that dialog's topic while it is up.

Today ProgramCommands::help() creates the HelpForm lazily, once. At that point it works out the help folder from uiText(kStrHelpFolder) and the program folder, and passes it in as a plain string. HelpForm stores that string in m_folder. openHelp() returns early whenever m_help is already loaded. So the folder is fixed for the life of the form, and a language switch is never noticed. I could destroy and rebuild the form whenever the language changes, but that would need ProgramCommands to watch for language changes. Instead I will make the folder a std::function<std::string()> that openHelp() calls on every request. The lambda in ProgramCommands wraps the same path logic as before.

openHelp() will remember the folder it last opened in m_openedFolder. If the help is loaded and the folder is the same, it returns at once as before. If the folder differs, I drop m_help and also clear m_history, reset m_historyAt to 0 and reset m_entry. Those point into the old help's entries, and keeping them could index topics that mean something else or do not exist. The new language's help therefore starts fresh from its contents. The index file path stays a single string, so the cached index is shared between languages. I still need to check that HelpContents::open rebuilds it correctly when the folder changes.

For tests I am adding dialogHelpTopics() beside dialogHelpTopic(), exposing kDialogTopics. A test can then loop over every command with a dialog topic, open the dialog, and press F1 while it is up. That means ScriptedUi's chooseFilesToOpen and showVersion must call whileDialogUp too. A language test should open help, switch the language, and request help again. It should confirm that the other folder's help appears with an empty history, and that a repeated request in the same language keeps the loaded help.